When many items in one list ask for the same stable code, or for codes close together, giving out codes slows down badly. Each new item walks past every code already given from its wished one. Big imported questionnaires with crowded or clashing codes then get slow to read. Codes should still come out exactly as today, including the wrap to 2 after the highest 30-bit code.

Today FreeStableCode steps from the wished code one at a time until the caller's isTaken predicate says the code is free, wrapping from 0x3FFFFFFF to 2. With n items wanting one code, the k-th walks k steps, so the list costs quadratic time. The Dimensions reader's question predicate even calls FindQuestionIndex per step. I'll replace the template with a small class that owns the taken set as a hash from each taken code to a code above it where the search goes on. Take follows those links to a free code and points every walked code at the one it gives. The new code points at the one after it. This is path compression as in union-find, so crowded wishes cost about one step each. Codes are never released, so the links never go stale.

Callers change. The Triple-S reader keeps a CStableCodes, checks IsTaken for numeric codes and only calls Take once a response is kept. Dimensions AddResponses uses one per list and AddQuestion uses a member for question codes. A test should check that Take matches the plain walk for random wishes near 2, 1000 and the wrap. It should also check that 0x3FFFFFFF repeated gives 2 then 3, and that wishing 2 then gives 4.